Bisecting a graph with fewer than two vertices is not meaningful, yet today it quietly reports a cut of 0 as if a valid split existed. Such inputs should be treated as invalid and flagged clearly, so callers do not act on a bogus two-way partition.

The TinyAndDegenerateInputs table in the Bisection tests currently expects a cut weight of 0 and no checked assignment for both the empty graph ("no vertices") and a single weighted vertex ("one vertex"). That encodes the idea that a degenerate graph has a trivial bisection. But one side of the split is necessarily empty, so the result is not a real bisection. It would be better to reject these inputs at the entry point than to return a number that looks legitimate.

Once the bisector refuses graphs with fewer than two vertices, those two rows no longer fit a table that compares expected cut and assignment. So I drop them and leave the remaining cases unchanged: "two vertices must split" becomes the smallest valid input. The rejection itself probably needs its own test that expects the error for zero and one vertex. I also still need to check any other callers that might pass tiny graphs.